The read-and-edit commands (list, show, export, the per-search change commands and sources) report failures through a shared error string that each step fills in. The same string carries argument-parsing failures and search-number failures. `list` and `sources` have to guess from an empty string whether parsing failed or extra arguments were given. Each command also repeats its own code for printing a workspace-open failure. The commands should report failures as values that cannot be mixed up, with the same messages and exit codes as today. Workspace-open failures should be printed in one consistent, display-escaped form.

Today every command in this file declares a local `std::string error` and passes it by reference to `TArgs::Parse`, and those that take a search number then pass it to `TWorkspace::SelectNumber`. The local `Open` helper calls `TWorkspace::Open(io.out, io.err, false, true, error)`. If that returns null, the helper prints "tessaly <command>: " plus the escaped error itself and sets `kExitUsage`. `list` and `sources` fold two checks into one condition. When parsing fails or positionals are present, they show `error` if it is non-empty and "expected no arguments" otherwise. That only works as long as `Parse` never writes to `error` on success.

The underlying problem is the out-parameter. Success is a bool or a null pointer, and the reason sits somewhere else, in a string that can be stale, empty or shared between unrelated calls. The same open-and-report block is copied here, in the search/update commands and in update-sources. The update-sources copy does not even escape the message. The workspace layer is moving to returning results: `Parse`, `SelectNumber` and `TWorkspace::Open` produce a result that holds either the value or the error. A wrapper, `TWorkspace::OpenFor(io, command, terminal, quiet)`, does the printing once in the existing "tessaly <command>: " format with `EscapeForDisplay`. This file should simply follow that shape.

I could keep `Open` in its current form and read `opened.error()` myself. That would leave the message format duplicated across files, which is exactly what drifted in update-sources. So `Open` here shrinks to calling `OpenFor` with `false` and `true`, as before, and setting the status on failure. I keep its `int& status` signature so the callers stay the same. Each parse becomes an if-with-initialiser that returns `UsageError(io, cmd, parsed.error())`. Each `SelectNumber` call becomes the same shape with `selected.error()`.

For `list` and `sources` I split the combined condition. A parse failure reports the parser's own message, and leftover positionals report "expected no arguments" as a separate check. That drops the emptiness guess and gives the same text in both cases as long as `Parse` behaved as assumed. One thing to be careful about is that `SelectNumber` now returns a result wrapping `TVelaSearch*`. The `!selected` test must mean "failed", not "null pointer". That is probably what the result type's bool conversion means, but I should check `platform/Result.h` before relying on it. No caller here uses the returned pointer. They all go on through `Engine()`.

Outside this file, the search and update commands' `OpenWorkspace` and update-sources need the same `OpenFor` switch. The CLI front end's header has to include the result header. `CheckChoice` in the search commands also becomes a result. Those commands appear to move off the dialog-answer fields toward starting the search with explicit values, but that is their own concern. Any other caller of the old `Open` overloads or the two-argument `SelectNumber` will stop compiling and will need the same treatment. That is a feature: nothing can silently keep the old contract.

Tests should pin down the user-visible text and exit codes. `list` or `sources` with an extra word should print "expected no arguments" under the right command name. An unknown option should print the parser's message. `show`, `export` and a change command with a number out of range should print `SelectNumber`'s message and exit with `kExitUsage`. A home lacking id.box should produce "tessaly show: no id.box in …" escaped for display, with no second message printed by the caller. The "--asc and --desc" and "expected N FILE" messages should stay exactly as they are.